The test helper that splits a captured log into individual messages crashes when a single logged message is very long, such as a whole report. The stack overflows inside the regex matching. Tests that inspect long log output need to get their messages back intact without crashing. Multi-line messages must still come back whole.

Right now loggedMessages runs a single std::regex over the whole log. The pattern matches the timestamp, then captures the message as `([^\r]*)` up to the CR that ends each logged line. The capture has to allow bare line feeds, because a message can span lines. The trouble is that std::regex recurses once per character it consumes in that repeated class. A long message, such as a full report, exhausts the stack. Changing the quantifier or the pattern does not help, because any regex that spans the message body has the same cost.

So I keep the regex only for the short, bounded-length timestamp, trailing space included. I do the splitting with std::find on '\r'. For each stretch between CRs, I regex_search for the time and take everything after the match up to the CR as the message. Only the timestamp goes through regex, so the recursion depth stays small no matter how long the message is. A stretch without a timestamp yields nothing, as before. Text after the final CR is ignored, which matches the old need for a terminating \r. The only header I need to add is `<algorithm>`.

One difference needs a check. The old pattern found a timestamp anywhere, including one inside a previous message's text. The new search takes the first timestamp in each CR-delimited stretch, which is probably the same in practice. A test should feed in a message of many kilobytes, some with embedded LFs, and check that each message comes back verbatim.